Toggling "Stay on top" in the options dialog breaks things. The main window hides and reappears, and the options dialog open over it loses its place and can end up covered. The setting should take effect at once, with both windows still visible and usable.

Right now ApplyStayOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, ...) on the main form. In Qt that recreates the native window, which hides it, so the code records isVisible() and calls show() afterwards. A newly made native window no longer has the options dialog standing over it, and the dialog can drop behind. The fix is to keep the existing native window. I build the new flags from windowFlags(), record them on the widget with overrideWindowFlags, and push them to windowHandle()->setFlags when a handle exists. That keeps the widget's flags and the live window in step without destroying anything. If the window has no native handle yet, the overridden flags probably apply when it gets created.

The dialog needs the same treatment. Once the main window sits on top, it would cover a normal dialog. So the checkbox handler in TFormOption runs the host callback, applies the same flag to itself the same way, and calls raise(). A test should toggle the option while the dialog is open. It should confirm the main window never hides, that both windows carry the hint, and that the dialog stays above the main window in both directions.